Adding many files or a folder to the main window's file list stalls: each file is analysed in turn before its row appears, and a damaged or slow file holds everything up. Rows should appear at once with name and size, then fill in as analysis finishes using all cores, and the window's controls should reflect the list once everything is known.

Today the main form creates the file list model, gives it the icon store and hands it to the grid. The model analyses each file synchronously as it is added, so a large add blocks on every file, and one damaged clip stalls the rest. The list model now accepts a shared analysis pool. Rows go in immediately and take their answers as they arrive, in add order rather than answer order. So in AttachFileList I want to pass it the application-wide AnalysisPool(). It is one pool that outlives the list, not a pool per list. The model's destructor cancels whatever is still pending for its rows.

InitControls was presumably run after an add, when rows were complete. Now the add returns with rows still unanalysed, so controls that depend on what the files hold would be judged too early. I connect the model's analysisFinished to InitControls so they are rechecked once the last answer is in. The model-side tests pin down the main points. Rows are present right away. The damaged file delays nobody. The finished list matches a synchronous add cell for cell, footer included.